The events file says which engines play, how many games, the board size, the rule and the SPRT, but nothing about where the openings come from. So neither a reader nor a merge of cluster shards can tell whether two files belong to the same match, or rebuild its summary from the file alone. A watcher also cannot tell a file written anew from one still growing. The first event should record everything that decides the games, including the openings, with an identity for the match and one for the run. Each game's ending should carry the whole game.

Today the EventStream constructor takes only the path and the MatchPlan, so "match-started" can describe only what the plan holds. The openings never reach the stream. The one description of them is a sentence that OpeningsOf assembles for the terminal: a count, the file shown as text, "shuffled" or "in order", the symmetries and the seed. It is fine for people but useless to a program. Two shards of one match, or a file rewritten by a new run, cannot be matched or told apart from the events alone. A shard's events also need enough in "game-ended" that a merge can rebuild standings without the shard's summary.

I want the openings described as data. I'll add a small OpeningsSource that says the kind (a fixed opening, random openings, or a file). For a fixed opening it carries the opening. For a file it carries the name as given, its format and order, how many openings were read, a digest of them, whether symmetries apply, and the seed. I considered putting this in MatchPlan, but the plan describes how games are played, and the schedule already travels separately. A source handed to the stream beside the plan keeps that split. The constructor argument defaults to an empty source, so other callers still build without change. The terminal line can then be derived from the same struct, so people and the events cannot disagree. OpeningsOf will fill the struct instead of a string.

The digest has to be of the openings themselves, not of the file's bytes. The same list written in another notation, or with other spacing, is the same match, so OpeningsDigest takes the parsed vector of Opening. Order matters, because sequential play deals openings in order, so a reordered list must digest differently. Format, order, symmetries and seed stay in the source as separate fields because they also change which games are played. The count alone would let two different files pass as one.

Edge cases: a fixed opening may be the empty default, and that must still be written, not skipped. The random kind depends only on the seed and the board size. The seed is recorded for a file even when it is in order without symmetries, so the match's id should probably cover every field that can change a game and nothing else. The "run" must differ each time the file is created, so a watcher keeping the start of the file can see it written anew even if the match id is identical.

The long example of each event in the header comment is going stale. I'll move the detailed description to MatchEvents.h and the docs, and keep only a one-line summary per event here: the digest "id" and the "run" in "match-started", the whole game in "game-ended" in game order, and the games reported in "match-ended". The notes on infinite numbers and on escaping stay. I'll need cstdint for the kind's underlying type and the seed, vector for the digest's argument, and headers for OpeningFormat and OpeningOrder. The writer in the source file still needs checking, so it can emit these fields and a digest id over them.

Tests should pin several things. The digest must be the same for one list read from two formats, and different when the list is reordered or one opening changes. "match-started" must carry each kind of source with its fields. The id must be equal for two shards of one plan and differ when the seed or symmetries change. The run must differ between two streams of the same match. The terminal line built from the source should read as it did before.